Two test files each carry their own copy of a small helper that brotli-compresses a string, one named `brotli` and one named `compress`, with identical bodies. Each also includes the brotli encoder header directly. Any change to how test fixtures are compressed has to be made in both places. I want a single shared helper that every test uses to build compressed fixtures.

Right now the bridge test defines a local `brotli` function and the assets test defines `compress`. Both size a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and call `BrotliEncoderCompress` at quality 5, with the default window and generic mode. Then they shrink the string to the written size. Neither checks the return value of `BrotliEncoderCompress`. Keeping the two copies in step by hand invites drift, and each file pulls in `brotli/encode.h` only to do this.

I'll move the body into one support header under the `test` namespace and include `support/brotli.hpp` in both files in place of the encoder header. Call sites become `test::brotli(...)`. That covers the static `blank` in `Bridge.NamesComeFromTheApplicationsContext` and the `shell` and `script` members of `fixture_table`. The shared copy should keep the same quality, window and mode so the fixtures come out unchanged. I still need to check whether the test target's include paths reach the support directory. The existing tests are the check here: they should pass unchanged and keep decoding back to `shell_raw` and `blank_raw`.